For a 2-D pile row, the finer pile closing that a coarse TOLPILE triggers does not count what the closures leave in the heads' side force. That residual acts on the cap both in the horizontal freedom and, through the heads' lever, in the moment. So the closures look finer than they are, and the closing stops short. On the battered pair with 0.5 in prescribed 10 ft above the origin, at TOLPILE 1E-2 in, the last closing is only fortyfold, to 2.5E-8 in. The tolerance that run recommends in its message is wrong by the same amount. The side force's share should count in both the closing and the advice.

Today, when a step closes its piles finer because TOLPILE is too coarse, the size of the closures' leftover at the cap leaves out the side-force part of a 2-D row's head reactions. The leftover therefore looks smaller than it is. For the battered pair prescribed 0.5 in at 10 ft above the origin, a lateral residual at the heads also shows up as a moment of that force times the lever. Missing it, the third closing tightens only fortyfold, to 2.5E-8 in, and the log's advice repeats that figure. I need to fold the side force into the measure the closing loop and the advice both use: its direct share on the horizontal freedom and its lever share on the moment. Applying it to only one of them would leave the other understated.

I'll pin this down with a test in the CoarsePileTolerance group. It runs battered_pair_point_2d_us.dat with a full-load step at TOLPILE 1.0E-2 and expects exactly one completed outcome. The log should read "PILE SOLUTIONS NOW CLOSED WITHIN  0.10000E-07" and advise "GIVE  0.10E-07 IN OR LESS" for load case 1. Because the log texts are matched exactly, any drift in the closing or in the advice shows up.